On a required multi-column combo in a dialog, selecting with the keyboard or mouse does not hold. Tabbing in should select the whole text, and Shift+arrows, Shift+Home or a mouse drag should select what the user asks for. Instead, the next key release puts an older selection or caret back. Shift+Home followed by Shift+Right also goes the wrong way. Enter pressed while the list is open should take the highlighted entry, close the list, move to the next control and report the choice, as it does when the list is closed. The combo's edit should behave like any other edit.

Today Sync copies the state's edit text and its byte-based selection into the QLineEdit. It sets the text when it differs. Then it always calls setCursorPosition or setSelection with the state's start and end. The state learns about the edit only through OnTextEdited, so only typed changes reach it. Moving the caret, Shift-selecting, dragging with the mouse and the whole-text selection Qt makes on Tab focus all stay in the widget. The state keeps whatever selection it last computed. In a dialog, every key release recolours the required field, and that recolouring probably ends in Sync. So each key release restores the stale selection and undoes what the user just did.

There are two faults. First, the state is never told about selection changes. Second, Sync rewrites a selection even when it is already right. setSelection(start, length) with a positive length leaves the caret at the end. A Shift+Home selection has its caret at the start, so rewriting it flips the anchor, and the next Shift+Right shrinks the selection from the wrong side. Fixing only the first fault would still leave that flip. So Sync compares the edit's current selection with the target and touches it only when they differ. A small helper returns the selection as a start and end pair, or the caret twice when nothing is selected. That gives one comparable shape for both cases.

For the first fault I connect selectionChanged and cursorPositionChanged to a new slot that stores the edit's selection in the state through SetEditSelection. The state counts in UTF-8 bytes, while QLineEdit counts UTF-16 units. So I need a converter from units to bytes, the inverse of the existing QtPosition. I could have hooked key and mouse events instead. The signals, however, also cover the focus-in select-all and any other source without listing them.

Two traps need guards. Sync's own setText and setSelection emit these signals as well. Feeding them back would write half-updated positions into the state while Sync is reading from it. A flag set for the duration of Sync's edit writes, restored by a QScopedValueRollback, makes the slot ignore them. Also, while the user is typing, cursorPositionChanged can fire before textEdited, when the widget text no longer matches the state. In that case the slot must do nothing and leave OnTextEdited to take the text and place the caret. So it compares the text first. The slot also returns early if lineEdit() is null.

Enter is the other piece. When OnKeyDown consumes Enter, the code syncs, accepts the event and calls focusNextChild. If the list was open, the state still believes it is dropped. Leaving the control is what reports the choice, and that report is probably held back while the state thinks the list is shown. So I mark the state not dropped before Sync. I also bring the class comment in line: Enter, with the list open or closed, takes the highlighted entry or the first listed one and moves on, and entering with Tab selects the whole text.

The tests should drive a real dialog whose Enter moves focus, with a required combo between two line edits. Keys go in through the window, so they reach the open list when it is shown, and each release recolours the combo. Each case then checks the edit text, the selected text, the chosen id, whether focus moved to the next edit, and how many SelEndOk signals fired. Cases include tabbing in with a preset entry, Shift+Home followed by Shift+arrows, typing with completion, and Enter with the list open and closed.